The timeline tests have grown into many small fixtures, and some of them only repeat the setup that a neighbouring test already does. The call test and the failed-command test are one example. The unknown-kinds test and the mover-through-execute test are another. I want each of these pairs folded into a single test whose name says what both halves check. Coverage must stay exactly the same. The suite should be shorter and easier to scan, and every assertion that exists today must still be there, with its messages and expected lines unchanged.

Today `Calls` loads a script of call statements and checks the console lines. `FailedCommandsReportTheirLine` then loads a second script with bad object commands and checks the "Zeile: N ..." lines. `UnknownTypeAndOtherKindsDoNothing` loads a script that declares `Y:OBJECT(Base)`, runs two steps and pushes odd records through `execute`. `MoverRecordsRunThroughExecute` sets up a fresh fixture only to declare `R:OBJECT(Base)` and run a combine record for 'M' twice. Each pair builds fixture state that the other half could reuse, so I am merging them.

For the first pair, the failed-command half moves to the end of the call test, with a second `load`. The catch is the console. After the call half there are already several lines on it, and the failed-command half checks `linesAt(0)` against an exact vector. Leftover call output would break that comparison. So before the second load I call `console.setLineCount(1)`, which later in the file is also used right before stepping and checking fresh output. It probably resets the console to a single line, but I need to confirm that it really drops the earlier text rather than only limiting the view. I also have to check that a second `load` on the same fixture fully replaces the script and records, because the new half relies on `steps(3)` counting from the new script's start.

For the second pair, I don't want a new `load`. The mover half can use `Y`, which the unknown-kinds test already declares. The combine record gets name "Y", letter 'M' and argument "0,0,0.1,1", and I execute it twice. I expect `transform.m[2][3]` to be 0.2, which only holds if Y's translation in that slot is still zero at that point. Two things need a look: whether `Y.M=1` or `Y.M*1` from the script, which `steps(2)` may or may not have run, leave that entry untouched, and whether any of the odd records executed just before target Y. The block has to sit after the `registry.count()` check and before the long-text part, which reloads the script and would take Y away.

The `indexOf` checks change too. Before, `record(0)` was the object declaration and returned 0. In the merged script, `record(1)` is `Y:OBJECT(Base)`, so I assert that `indexOf(&script->record(1))` is 1. The stack record `move` must still give -1, with the message that it is not a record of the table. Both names of the merged tests list the two behaviours, so a failure still points at the right area.

What the tests pin down stays the same. Call statements produce their console text, and unknown calls report line 7. Failed assignments and combines report their own line numbers. Unknown kinds create no objects. A mover record given straight to `execute` adds its step each time, and `indexOf` tells table records from outside ones. The scanner and reader tables elsewhere get rows joined onto shared lines and some rows moved, with no case dropped, but the "Ring.Mxyz*0;" row becomes "R.Mxyz*0;" with name "R", and the "empty LF lines count" row is renamed "or LF".